A database statement in the messaging store can lock the store mutex itself when a flag is set. Every caller must know whether its operation already holds the mutex: passing the wrong value either deadlocks or runs SQL unlocked. Nested helpers such as MessageExists need their own lock flag for the same reason. Locking should belong to the store operation alone, and a statement should never lock. Statements that the store prepares once and keeps should also be usable with the same step helpers. They must be reset after each use, not finalised.

Today Statement takes the sqlite3 connection, the SQL, a TkMutex reference and a bool. When the bool is set, the private Lock helper locks the mutex and sets holdsLock_, and the destructor unlocks it. So every Statement built inside an operation that already holds the mutex, such as ReadStateLocked, has to pass mutex_ and false. That flag is easy to get wrong, and it leaks into signatures like MessageExists(..., bool lock). The mutex itself is a subclass whose lock() also releases the read snapshot and applies pending send results. That is store policy hidden inside a mutex type, and SaveMessage has to avoid it with LockKeepingSnapshot plus adopt_lock.

I am moving all locking into a scoped lock owned by CStorage, with an option to keep the snapshot. Statement drops the mutex reference, the flag and holdsLock_. Both constructors then only prepare the SQL, either freshly or through the StatementCache, and a null connection still gives SQLITE_MISUSE. I am not keeping an optional lock with a safer default. Any lock inside Statement still forces callers to reason about nesting, and it could never express the keep-snapshot case.

I am also adding a constructor that wraps a statement the store prepared and keeps, such as the ones in save_. The destructor has to check held_ before cache_, so that a held statement is only reset with sqlite3_reset. It must never be returned to the cache or finalised. A null held pointer gives SQLITE_MISUSE. Every call site must drop the mutex arguments, and each public operation now has to take the store lock itself, as MessageExists does. The header's thread-contract comment needs rewriting to match. Tests should cover four things: building a Statement while the store lock is held does not block; a held statement survives destruction and can be stepped again; a null held pointer gives SQLITE_MISUSE; a null connection still gives SQLITE_MISUSE.